Two code paths turn stored bytes into the same grouped hex text, each with its own copy: the configuration value-format header and a local one in the value renderer. Secrets, hashes and hexadecimal attributes should share one hex form that cannot drift apart.

Today radKymValueFormats declares HexForm next to HashValue. It writes two lower-case digits per byte and puts a blank before every byte whose index is a non-zero multiple of 4, so no bytes give empty text. The value renderer has its own HexForm, taking a uint32_t count, for JIXLIB_DICT_TYPE_HEXADECIMAL. It behaves the same way but is a separate copy. The hex form has nothing to do with the serializer. The renderer cannot use it without pulling in the stored-value formats, which is probably why it was copied.

I am moving it to common as radHexText::HexForm and deleting both copies. The header comment then mentions only the hash and points to where the hex and scrambled forms now live. Every caller changes over: the serializer's ValueText for encrypted and hashed values, CRadKymUserProvider's password attributes, the renderer, and several test helpers, each of which needs the new include. HashValueTest can keep checking the MD5 of "abc" through the new name. HexFormTest has to move with the function. Its rows are worth keeping: the empty text, a single byte, exactly four bytes with no trailing blank, five bytes, and nine bytes. It also checks that 16 bytes give 35 characters and 132 bytes give 296.